Today a package (list) upgrade that fails partway is still treated as a partial success. The files that arrived stay in place, a cut-off file can end up replacing a good one, and the unit can be reset onto a mixed set of firmware. A failed package should change nothing on the unit where the FTP server allows that. It should reset nothing and report clearly which file failed and whether the old files survived. `upgrade --check` should check every member of the package up front and require the unit to report its free storage. A reset should wait until the unit is answering again, or say that it did not come back.

In the GUI and fault tests, a package upload behaves like this now. Each member is stored directly under its final name. A failed member is shown, the next one is still tried, and the reset question is asked at the end. So after a drop at the second file, the first file is already replaced and the third may be too. The command-line `upgrade` probably goes through the same upload path, so it has the same weakness. A unit reset at that point boots from a package that is half old and half new.

The cause is writing straight over the live names. Rolling back afterwards is not an option, because once the old bytes are overwritten they are gone. So I upload every member to a temporary name first. The trace should show `STOR CVUP0000.TMP`. Only when all members have arrived whole do I rename each one into place with RNFR/RNTO. Some servers answer 553 when the rename target already exists. For those I delete the old file and rename again. Other servers cannot rename at all. For those the only option left is storing in place. I report that path with `oldFilesKept` false, because then the old files really may be damaged.

On failure the result carries `error` "upgrade-failed" and `oldFilesKept`. The message names the file that failed and says "Corvane was not reset". The unit's reset count stays at 0 even with `--reset`, and the exit status is the unit-failed one. Temporary files must be deleted on every failure path, so the unit's root holds only the real names afterwards. A cut-off file must never be taken for the new one, so `kestrel.bin` stays "old kernel" even on the no-rename path. That works because the small file is stored first and the drop comes after 20000 bytes of the large one. An outright refused upload is covered too.

`--check` must validate every member before talking to the unit. It must reject a missing member, a member that is a folder, and a kernel without the name field. It must exit with the usage status, and `--reset` must do the same with the same text. The unit should see only the probe and the free-storage query from the one valid check, two requests in all, and nothing should be written to it. A unit that never answers the free-storage query must fail the check with "no-free-storage".

After a reset, `reset` and `upgrade --reset` should poll until the unit answers again. The JSON then reports `back.seconds` and the version it reports. If the unit never answers, the result is "did-not-come-back" with "did not come back within 2 s" for `--wait-timeout 2`. `--no-wait` skips the waiting. This means the simulator needs a restart delay during which every request closes the connection, plus a never-back mode. Its FTP server needs RNFR/RNTO/DELE and switches to refuse renaming, refuse renaming over a file, drop an upload after N bytes, and refuse uploads. The GUI tests change as well, because a failed package now shows a stop box instead of the reset question.

The tests should pin down all of this for each server kind. After a failure, the old bytes and the file set must be unchanged and the reset count must be 0. On success, the trace must show the expected commands and the stored bytes must equal the package. For resets, the wait time must be at least one second, and the timeout path must produce the right error.